With the serial port open, the main window wakes every millisecond to poll for received bytes even when the device is silent, and its other timers tick on a fixed schedule whether or not there is work. An idle terminal therefore costs steady CPU time and power. The window should sleep while nothing can change and wake only when bytes arrive, a packet's silence timeout ends, a periodic send is due, or the clock needs updating. Packet boundaries in the log and the timing of periodic sends must stay exactly as they are with a poll every millisecond.

Today `scheduleRx` only decides whether `rxTimer_` runs. It starts the timer when the port is open and stops it when the port is closed. While the port is open, `RxTimerTimer` calls `receiver().RxTimerTimer()` every millisecond, even though most of those calls read nothing. `schedulePeriod` likewise keeps `timerPeriod_` running whenever `periodTimerEnabled()` is true. `housekeeping_` is started once in `init` and then probably repeats at a fixed interval. The timing rules are stated in 1 ms ticks, and running every tick is the simple way to honour them. The cost is that an idle terminal never sleeps.

Most of those ticks cannot change anything. A receive poll matters only when bytes are waiting or when a held packet's silence runs out, and the receiver can report the second through `msUntilPacketEnd()`. So I mean to put a `QSocketNotifier` on the port's `readNotifierHandle()` for arrivals and to arm `rxTimer_` as a single shot for the packet end. If that value is negative, nothing is pending and the timer stops. The notifier disables itself on each wake, so one arrival causes one poll, and the poll decides what comes next. If the handle changes, or the port closes, the notifier is deleted and rebuilt. If there is no handle, the code falls back to the plain repeating 1 ms poll, so ports without a descriptor keep the old behaviour. I prefer this to simply lengthening the timer interval, because a longer interval would move packet boundaries, and those must land on the same tick as before.

While bytes are flowing, I keep polling every millisecond rather than waiting on the notifier. The framer's idea of silence is measured in ticks, so a stream must be sampled as it was before. I detect "got bytes" by comparing `counters().rxBytes()` before and after the poll. If bytes are still queued after a poll (`portInputCount() > 0`), the next poll runs at 0 ms so the system queue does not overflow. One edge case needs care: a hung-up pty reports the handle readable while there is nothing to read. Re-enabling the notifier straight away would spin. So a wake that came from the port but read nothing holds us to the millisecond poll for one round before the notifier is enabled again.

The period timer becomes a single shot armed from `msUntilNextPeriodSend()`, and it stops when that value is negative. `HousekeepingTick` calls `schedulePeriod` again, so a period that changes while running is picked up. Housekeeping keeps a 10 ms cadence only while it has something to watch: cyclic send in period mode (`CiklSend` with `RBPeriod`), a log over 5000 lines, or `FastOldCmd` lagging behind `MainStrCmd` in width. Otherwise it wakes just past the next second boundary, computed from `env_.clock->now().msec`, so the clock label turns over on time.

The watch conditions can become true between ticks, so they need extra triggers. `resizeEvent` reschedules housekeeping. `addLogLine` reschedules it once the log passes 5000 lines and the timer is more than 10 ms away. `init` calls `scheduleHousekeeping` next to the other schedulers. The header needs the new member flags and the declaration. The includes need `<algorithm>` for `std::clamp` and `std::min`. Timer waits are clamped to a day so the conversion to `int` cannot overflow.

Tests built on the fake rig run with `startTimers` off, so they do not exercise this path. What needs pinning down is the real thing: the window's own timers and notifier on an actual pseudo-terminal, with the other end acting as the device. The test should send bursts separated by silence longer than the receive timeout, wait for the log file to fill, and check that each burst becomes exactly one line. I would also want a large burst to check that the backlog path loses nothing.